The definitions check reports nothing about a Galera cluster. When the database is a node that replicates writes, a table on a non-InnoDB engine is not carried to the other nodes, and a table without a primary key makes the other nodes search the whole table for each changed row. The check should say that the database is clustered. It should also warn about each table the server depends on that has either problem: server_term when definitions come from the table, and every table a runnable definition writes. That way operators find these problems before requests go wrong.

Today CheckDefinitions loads the definitions and prints each one with PrintDefinition. It ends with a count line. It never asks whether the connection is a cluster node, so the report looks the same on a standalone server and on a Galera node. There, a MyISAM table or a table without a primary key quietly breaks replication or slows it down. The failure shows up later, on other nodes, far from the definition that caused it.

First I ask ReplicatesWrites on the session's connection, right after the definitions are read. If it throws, I print "database cannot be read" with the message and return exit code 2, the same way a definitions read failure is handled. If it returns true, I add a "cluster" field reading "Galera (wsrep_on=ON)". On a non-cluster database nothing new is printed. The rest of the report stays as it is.

Second, I need the set of tables that matter. I do not want to check every table in the schema, because a table the server never touches is not its problem. So while printing the list, I collect the definitions a request can actually run. A definition counts only if it has no read error, its case-duplicate note does not begin with "never read", and its parameter_count is between 1 and 5. For each of these I run WrittenTables over statement1 and statement2 with the connection's escape mode. When definitions come from the table, server_term joins the set and is marked as holding the definitions. A name without a schema gets the configured database, so "x" and "db.x" become one entry. For each table I keep the definitions that write it, adding a name only when it differs from the last one added. Both templates of one definition then list it once.

For each table I call ReadTableLayout. If information_schema does not know the table as a base table, it returns nothing and I skip it. That covers views, templates naming tables that do not exist yet, and parse guesses. I warn when the engine is not InnoDB, compared ignoring ASCII case, and again when there is no primary key. Each warning starts with the schema-qualified table name and what uses it, then the reason. The texts are Windows-1250, like the rest of the server's own messages, and go through Cp1250ToUtf8 before p.Warning. Any Error while reading layouts prints "tables cannot be read" and returns exit code 2. A half-checked table list should not pass as clean.

I keep this pass separate from the per-definition blocks instead of attaching warnings to each definition. One bad table written by several definitions then gives one warning that names them all, and server_term, which no definition writes, fits in the same place. The warnings come after all definitions, set off by a blank line only when there are any.

Tests need a Galera node, or something that reports wsrep_on=ON, for the positive path. The test file's helpers are being reworked, with LogOnTo for any database and Sections for file definitions, so probably a cluster database can be pointed at. The tests should pin down several things. The cluster field appears only on a cluster. A MyISAM table written by a definition gives the engine warning naming that definition. A keyless InnoDB table gives only the primary-key warning. server_term gets checked in table mode and not in file mode. Definitions that are never read, or have parameter counts outside 1 to 5, contribute no tables. A missing table produces no warning.